Several source files no longer match the project's formatting style. Some statements are wrapped although they fit within the column limit, and some run past it. Array initializers are misaligned. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In GuiWindow::update, the check for a radio whose parent option changed is split across two lines, yet it probably fits within the column limit on one line. In applyControl, the line that resets a tool button's icon when its Icon property changes runs past the limit. The formatter wants the first joined and the second broken after its condition. Other files have the same drift: a function body in RegionKind split across lines though it fits on one, misaligned prop tables, and long parameter lists in ZLCTLCT. I'm running the formatter over them rather than editing by hand, so the result matches what it produces.

This is whitespace only. The conditions, the nested if without braces in the Radio check, and the order of calls all have to stay exactly the same. I check in particular that rejoining the nested if keeps its body attached to the inner test. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences afterwards.